Impact analysis builds module names straight from file paths. Projects with a source layout, such as code under a "src" directory, therefore get module names that carry the root prefix. Those names do not match what import statements name, so references through imports are missed. The analysis should honour configured source roots and name a module by its path below its root. Separately, qualified names are becoming structured values with a shared owner part. The matching code should use that structure instead of re-splitting strings, so method matching keeps working after the type change.

Today make_target sets the target's module from module_name(symbol->path) alone, so a file under a source root gets a module name that includes the root directory. An import such as "from pkg.mod import f" then names a module that never equals the target's module, and the match fails. The other side of the comparison, build_module_index, has the same problem, because it also names modules from raw paths. I thread the configured source roots into make_target and pass them to the module_name overload that takes roots. That overload strips the root through path_below_source_root before naming the module. The roots parameter defaults to empty in the header, so a call site that doesn't pass roots should behave as before. index_targets, match_reference and collect_impact forward the roots, and the module index is built with the same roots, so both sides of the comparison agree.

The second strand is that PythonSymbol::qualified_name stops being a plain string. It becomes a QualifiedName that stores its owner separately as shared text. The cache codec writes owners through a text table, and build_module_index skips symbols whose owner identity repeats the previous symbol's. The local owner_of helper, which called rfind on '.', no longer fits that type. I drop it and use has_owner() and owner() directly. In match_unresolved, the "method has an enclosing class" check becomes has_owner(). caller_in_same_class compares the two owners by value. I compare by value rather than by identity, because equal owners read from different cache entries or files may be separate objects. Places that still need a string, such as the caller name in a hit, call str().

Tests should pin down a few things. A symbol under "src/pkg/mod.py" with "src" as a root gets module "pkg.mod". An empty root list leaves module names unchanged. A self. or cls. call still matches a method only when the caller has the same owner, and a top-level function target yields no match.